The module walk assumes every item that `named_children()` yields is a real tuple. If a module's `named_children` yields some other two-item iterable, such as a list pair or a generator, the walk misreads it. Items of the wrong shape do not fail the way Python's own `for name, child in net.named_children()` would. The walk should unpack each item exactly as that loop does: accept any iterable of two items and raise the same TypeError or ValueError for anything else. Separately, the recursion-limit handling is duplicated across the walks and should behave uniformly.

Right now `named_children` reinterprets each yielded item as a `py::tuple` and indexes `[0]` and `[1]`. That borrow is unchecked. A list would break too, as would anything else that is not a tuple. A tuple of the wrong length either raises IndexError on an element that does not exist or silently drops extras. Python's unpacking semantics are different: any iterable is accepted, and it fails with "cannot unpack non-iterable …", "not enough values to unpack" or "too many values to unpack". The project already has an `unpack(obj, n)` helper that reproduces exactly those errors, but it sits in the call-helpers header. I'll move it into a shared `recursion.h` so the walk can include it. The fast path stays cheap. For an exact tuple of size 2, I take `PyTuple_GET_ITEM` directly. Every other item goes through `unpack(item, 2)`, so subclasses of tuple are iterated like any other object, which is the conservative reading.

The second strand is recursion accounting. `Ancestors::Entry` calls `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall` by hand. The input walk has its own private `RecursionGuard` struct with a hard-coded message. I'll lift one `RecursionGuard` that takes the message into `recursion.h` and make `Entry` hold one as its first member. Members are constructed in declaration order, so the guard enters before `chain_` is bound and the push happens in the constructor body. On destruction the body pops the chain first, then the guard leaves. That mirrors the old order. If entering throws, nothing was pushed, so the chain stays balanced. The input walk then passes " while walking nested inputs" to the same guard, and `unpack` leaves the call-helpers header, which should drop its `<vector>` include.

Tests should cover several `named_children` shapes: exact tuples, list pairs, generator pairs, a three-item tuple (too many values), a one-item item (not enough values) and a non-iterable (the cannot-unpack TypeError). Each should match the messages pure Python gives. A deeply nested module chain should still raise RecursionError, and the ancestor chain should stay consistent afterwards.